The updater's "open" action has two problems. If a download starts and then fails, "open" is still offered. Pressing it would launch whatever older file of that name already sits in the home folder, which is not the version that was fetched. Only a download that actually succeeded should ever be offered or opened.

Separately, pressing "open" on the window's thread blocks for the short pause before the window closes, and other window events run inside that call meanwhile. "Open" should return at once, and the window should close by itself after the pause.

Today `downloadEnded` calls `showOpen` whether or not the transfer failed. `open()` then relies on `downloadTarget()`, which returns the target path once a download has been set up, whatever its outcome. The only check in `open()` is whether that path is empty. So after a failed transfer, an existing file named `z.bin` would be handed to `startProgram`. The status line already reports the failure whatever file is there, because the size is taken as -1 when `failed` is set. The "open" entry and the action itself ignore that flag.

Checking whether the file exists would not help, since an older file with the same name is exactly the case that goes wrong. I will record the outcome itself. A `m_downloaded` flag, guarded by `m_mutex`, is reset in `startDownload` next to `m_ended`, so a later check does not inherit an earlier success. It is set to `!failed` where `m_ended` is set. `showOpen` is only called when the transfer did not fail. `open()` reads the flag and `m_target` under the lock and returns quietly unless the download succeeded. The header comment on `open()` should say this too.

For the close, `open()` currently waits 200 ms and then calls `closeWindow`. On the window's thread that wait keeps messages flowing through a nested event loop. Any queued event, including one that tears the check down, can therefore run inside `open()`. I will add a `later` hook to `UpdateFace` that takes a pause and a call and returns at once. When it is not set, `UpdateCheck` falls back to `m_face.wait` followed by the call, so faces that do not supply it keep the old blocking behaviour. `windowUpdateFace` should supply one driven by the window's own event loop, probably a single-shot timer. With that in place, the nested wait and `onGuiThread` go away, along with the `QEventLoop` and `QThread` includes. The failure path where `startProgram` returns false is unchanged: a notice appears and the window stays open.

Testing the failure case needs a transfer that really starts and then fails, not one that never begins. The existing fixture already covers a download that cannot start. In the test `Services` I will make paths under `/files/norange/` ignore the `Range:bytes=` header and always answer 200 with the whole body. Piece requests then cannot be served correctly.

The first test points a document at such a file, with a pre-existing `z.bin` of 40000 `x` bytes and the question answered yes. It then pins down five things:
- more than one file request was made, so the transfer did start;
- `shownOpen` stays 0;
- the last update status line is the failure text;
- the old file is byte-for-byte untouched;
- a later `check.open()` starts nothing and closes nothing.

The second test uses `windowUpdateFace` on a hidden window with a successful download. Before calling `open()`, it queues a zero-delay `QTimer` event. The test asserts that right after `open()` returns:
- the program was started once;
- the queued event has not run, so there was no nested loop;
- `closed` is still false.

It then waits, with a generous timeout, until `closeWindow` has run.

One edge case needs care. A check whose stop was requested still records `m_downloaded` under the lock, but it shows nothing, because the `showOpen` call sits inside the stop check. Another is that the callback handed to `later` may fire after the window is gone. The window face's implementation needs a look to make sure it is tied to the window's lifetime.